Turning on the extended angle range in Options currently widens the angle frame for every graph. That includes Plots, Energy, the automatic scales, printing and the sweep. The range should widen only the Phase view's graphs, its phase plane and its FFT. Every other graph should keep the angle within a half turn of the equilibrium.

Today the frame enum has only Motion and Graph. Every graph consumer asks for the Graph frame. In the Latvane program that frame returns the equilibrium with S.Wrap_Limit, so the extended range leaks into Plots, Energy, the sweep and the rest. Changing Wrap_Limit itself would also narrow the Phase view. Special-casing at each call site would scatter the rule.

A third use, Phase, keeps the choice inside Frame(). Phase gets {Equil_Angle, Wrap_Limit}, and Graph falls back to {Equil_Angle, Pi}. The Phase view then needs to ask for Phase in Graph_Angle, in Angle_Frame and in its turn wrapping. The FFT's RungeF and FFT_Sample_Run need the same.

Other models' Frame overrides probably treat any non-Motion use like Graph, and that still needs a check. A test should pin down that, with the range on, Plots and the sweep stay within ±Pi of the equilibrium while the Phase view wraps at the wider limit.